When a subtree compare runs with scan-ahead, the read pool's threads open many folders at once, up to a fixed maximum held besides each level's own. The process descriptor table starts small and doubles as descriptors are opened. Once several threads share the table, each growth waits on a kernel read-copy-update grace period, which takes milliseconds. While it waits, every thread that is opening a file stalls too. Those stalls add up during large scans. The table should already be big enough before the pool's threads start opening folders, without raising the descriptor limit and without leaving any extra descriptors open.

Today the platform file layer has plain open, read and close wrappers (OpenAtPlain, ReadPlain, ClosePlain) plus copy, write and rename helpers. Nothing in it sizes the descriptor table up front. The folder pairing code turns on m_bScanAhead for subtree compares that rescan and are not project compares, and then calls ReleaseScannedAhead and goes into BuildLevel. From there the read pool opens folders concurrently, and the table grows one doubling at a time while the threads contend. The header comment I plan to write describes the cost: each growth waits for an RCU grace period, and every opener waits with it.

The cause is that the kernel sizes the fd table from the highest descriptor number in use. I can make it allocate the full size in a single step by duplicating some descriptor to the highest number I want. F_DUPFD_CLOEXEC with a minimum of count - 1 does this. After that I close both descriptors, and the table stays large. I considered two alternatives. Opening count descriptors in a loop costs count syscalls and passes through every intermediate doubling anyway. Raising RLIMIT_NOFILE does not grow the table at all, and it is not this layer's job. So I plan one function, ReserveDescriptors(int count), that opens "/" with O_PATH | O_CLOEXEC as a cheap anchor, duplicates it high, and closes both. The anchor needs no permissions beyond what path resolution needs, and it opens no file data.

There are several edge cases. If count is above the soft RLIMIT_NOFILE, the dup would fail with EINVAL, so I clamp count to rlim_cur when the limit is finite and getrlimit succeeds. An infinite limit leaves count alone. If the anchor open fails, I simply return, because this is only an optimisation. When count is 1 or less there is nothing to reach beyond the anchor itself, so I skip the dup. If the dup fails, I still close the anchor. The function returns nothing, since callers have no use for the result. It uses ::open and ::close directly rather than the plain syscall wrappers, which is probably fine because it runs before the pool's threads share the work.

The caller is CFolderPairing::CompareChildren. After m_bScanAhead is decided and ReleaseScannedAhead runs, and before BuildLevel, it reserves 2 * kMostHeldDescriptors when scan-ahead is on. The factor of two leaves room for the levels' own descriptors and whatever else the process already holds. That source file needs to include platform/FileIo.h, and the header needs the declaration together with a comment explaining why the function exists. It is worth checking that the call happens before any pool thread begins opening files. Otherwise the growth still happens under contention.

While editing the file I will also add sys/resource.h for getrlimit and move climits into sorted order. I am reflowing the file to the project's brace style too: namespaces and struct initialisers with braces on their own lines, long conditions wrapped, and the WriteEvery template on one line. None of that changes behaviour.

A test should check that no descriptors stay open afterwards, which I can do by counting /proc/self/fd entries before and after the call. It should check that a count above a lowered soft limit does not fail or leave anything open, and that counts of 0 and 1 are harmless. It should also check that after the call, a descriptor near count - 1 can be obtained by dup without the table growing. The last one is hard to observe directly, so it is probably best tested by confirming that F_DUPFD at count - 1 succeeds.